The run estimate (the planned stages, their work and their memory) still assumes every code has exactly two constituents. A parallel code can now have three or more, and the estimate for such a code is wrong. It shows the wrong CWEF stages, it ignores the extra constituent tables, and it undercounts the TWEF stage. The estimate should cover every constituent, giving one stage for each table that actually has to be computed. The TWEF cost should grow with the number of constituents. Two-constituent estimates must stay exactly as they are, so users can keep comparing them.

Today `RunShape` holds a fixed pair of `enumerators` and builds its `TurboCode` with `kConstituentCount`. It attaches constituent 0 and constituent 1 by hand, and `codeOf` hands out the second code only for index 1. `plannedStages` works with the same pair. For a parallel code it adds a single "CWEF" stage when `sameTableAsFirst(1)` holds, and otherwise "CWEF 1" and "CWEF 2". It then prices the TWEF stage as `first.columns * first.resultRows * second.resultRows`. With more constituents this shape never sees the third or fourth table. Even if it did, it would have nowhere to hold them.

The runner is moving to a variable constituent count, and the estimate has to mirror what the run actually does. On the run side, `RunObjects` now sizes its enumerators to `TurboCode::kMaxConstituents`, builds the turbo code from `constituentCountOf(inputs)`, and attaches every constituent in a loop. Each later constituent takes the second code when one is given. For many parallel constituents it computes only the tables whose `tableSource(c)` is `c` and copies the rest, unless the spectrum reads the first table for them. So I am giving `RunShape` the same array size, count, attach loop and `index >= 1` rule in `codeOf`. That way both sides agree on which code each constituent gets.

For the stage plan I am keeping the two-constituent branch untouched: the "CWEF 1"/"CWEF 2" stages with their existing `outerWork`/`innerWork` figures. That keeps old estimates stable. The shared-table test becomes `sharesFirstTable()`, which checks every later constituent against the first. For a count of two it reduces to the old `sameTableAsFirst(1)`. For three or more constituents that do not all share a table, I loop over the constituents. I add a stage only where `tableSource(c) == c`, because the runner copies the others and copying is not priced here. The stages are named "CWEF 1" through "CWEF 4" from a fixed table indexed by `c`. Each stage gets `cwefWork` on that constituent's own enumerator and `codeOf(c)`. I could instead build names with string concatenation, as the low-weight stages do. But a constant table keeps the `const char*` the planner takes, and it gives the same text the log prints.

For the TWEF stage, each further constituent multiplies in another row about as long as the codeword so far. I scale the product by the square of `constituentCount - 1`. At two constituents the factor is one, so existing estimates do not move. This is a rough scaling, not an exact count, and it only needs to be monotone and no smaller than the real work.

There are a few edge cases. The precision loop still walks every slot in `enumerators`, including unused ones, and that is harmless. Indexing the name table by `c` stays in bounds as long as `constituentCount` never exceeds `kMaxConstituents`, and that probably needs a check wherever `constituentCountOf` validates the inputs. Serial and repetition codes keep their existing branch. Puncturing for later constituents now takes successive parity rows in `TurboCode::setFrameLength`. That changes whether two tables count as the same, so `tableSource` decides which stages appear.

Tests should pin down several things. Two-constituent estimates, both shared and separate, must stay byte-identical. A three-constituent code with one code and no pattern must give a single "CWEF" stage. A three-constituent code with a distinct second code must give "CWEF 1" and "CWEF 2" but no "CWEF 3", since constituent 2 copies constituent 1. The TWEF work must rise by a factor of four from two to three constituents. The planned stages should also match the stages the runner logs for the same inputs.